ReadThread and MonitorThread each contain the same hand-written loop that delivers queued lines in time-limited slices, so the receiving thread's timers and input keep their turn. The two copies can drift apart. I want one shared slicing behaviour that both threads use, with no change to what the user sees.

Today ReadThread::slotDeliverLines starts a QElapsedTimer and calls deliver(kDeliverBatch) repeatedly until it returns true. If the elapsed time reaches kDeliverSliceMs first, it re-queues itself with QMetaObject::invokeMethod using a queued connection and returns. MonitorThread::slotDeliverLines has the same loop, only without the comment. I am moving the timing loop into deliverInSlice, which takes the slice length and a callable and returns whether delivery finished. Each slot then keeps just its own re-queue step. The monitor file gains an include of link/datareceiver.h, so the helper probably lives there. ReadThread's file probably reaches it through devicelink.h, but I still need to check that.

The helper has to keep the exact semantics. It should call the callable at least once, stop as soon as the callable returns true, and report false only when the slice has run out. Passing a lambda keeps it independent of either class. A test should pin down these cases: a callable that finishes at once, one that never finishes and so returns false after the slice, and the case where the work completes on the last allowed call.